When I open the Favorites menu in View & Edit or Browse mode, the folders I added are often cut off or missing. The menu is rebuilt only at the moment it opens, and by then the toolkit has already sized it for its old contents. The menu should already list the current favourite folders when it opens. Opening it while it is current should leave its entries alone, so it always shows the whole list.

Today COrganizeBrowserView::OnMenuOpened calls UpdateFavoritesMenu whenever a menu holding ID_FAVORITE_FIRST opens. UpdateFavoritesMenu always destroys every entry from ID_FAVORITE_FIRST + 1 through ID_FAVORITE_LAST and any ID_FAVORITE_MORE, then rebuilds them from CFavoriteFolderList. The toolkit has already measured the menu for what it held before the open, so any entries the rebuild adds get cut off. Even an unchanged list is torn down and rebuilt on every open.

The fix has two parts. First, fill the menu while the frame is idle, the same way the idle handler in CMainFrame::CreateChildren already refreshes the recent-file menu. I add a virtual KeepMenusCurrent(wxMenuBar&) to IBrowseContent, forward it through COrganizeView, and implement it in COrganizeBrowserView by finding the menu that holds ID_FAVORITE_FIRST. The frame calls it only in MODE_BROWSE or MODE_VIEW_EDIT, and only when a menu bar exists. Second, UpdateFavoritesMenu returns early when the labels already shown (placeholder or folders, plus "More...") equal the labels the list wants. Without that early return, the idle refresh would rebuild the menu on every idle pass, and the open would still rebuild it.

Edge cases: an empty list wants just the placeholder. More folders than kMenuEntries want the capped folder entries plus "More...". The label comparison has to use MenuLabel, so long paths shortened in the middle still compare correctly. OnMenuOpened stays as a fallback. A test should, in both modes, clear the list, run idle, write two favourites, and run idle again. It then checks that both entries are present with the right labels, and that opening the menu keeps the same pointer for the second entry and the same item count.